The folder tests are split into many tiny cases. SplitFolderList and NormaliseFolderPath each have their own separate test, though both check how a folder list becomes usable paths. Merge these two into one case whose name covers both behaviours, so the suite is shorter and easier to scan. The checks themselves stay the same.

SplitFolderListTest checks that SplitFolderList splits at commas, drops empty pieces, keeps blanks, and leaves a string with a leading comma whole. NormaliseFolderPathTest checks that NormaliseFolderPath ends a path in exactly one slash, so "/" and "//" both give "/" and "/data" gives "/data/". These are two views of one job, turning the typed folder list into paths. The same folding of small neighbouring cases is probably happening in the other test files too. So I'll join them into FolderListTest under a name that states both behaviours, and keep the old split with a short comment, "A folder path ends in one slash, runs collapsed." I won't touch the FolderSetTest case above.

Every expectation stays exactly as it is. Only the grouping and the name change, so the suite still pins down the same edge cases: the trailing comma, the empty input, the lone blank, the leading comma, and collapsed slash runs. One cost is that a failure in the split checks now stops the later normalisation checks from being reported only if an ASSERT is used. Here they are all EXPECT_EQ, so every check still runs.